The tab-opening benchmark only compares our WebBrowser wrapper placed in a plain tab widget against a bare QWebEngineView. Neither is how a user opens a tab: in the program the user types into the address box and presses navigate in the main window. The real path, with its tab controller and main-window work, is never measured, so we cannot tell whether the program itself opens tabs about as fast as a bare view. I want the benchmark to measure that real path alongside the two existing cases and report how it compares with the bare view.

Today TabOpener takes a bool that picks one of two modes. With the flag set it creates a sorvi::WebBrowser through WebBrowser::Create, adds it to a QTabWidget, makes it current and navigates; without the flag it does the same with a QWebEngineView. The parent process runs "wrapper" and "bare" children for each round and prints a two-column table of medians. That leaves out everything the main window does when it opens a tab: TFormMain, its tab controller, the address combo box, and ToolButtonNavigateClick. A slow step there would never appear in the numbers.

I'll add a third mode, "program", that builds a real sorvi::TFormMain and drives it the way the user does. OpenTab puts the page URL into ComboBoxURL with setEditText and calls Tabs()->ToolButtonNavigateClick(nullptr). I considered adding the program's browser to the plain tab widget and stopping there, but that is the wrapper case again. Going through the button handler is the only way to include the controller's work. Since the handler creates the browser itself, I connect to DownloadComplete on Tabs()->ActiveBrowser() after the call returns. The connection is made before loop.exec(), and the load should finish from the event loop, so the signal should not be lost. I still need to check that ActiveBrowser really returns the tab that was just opened, and that navigating from the address box opens a new tab instead of reusing the current one. The tenth-tab and churn figures depend on that. The passed nullptr sender also needs checking in the controller.

The bool becomes the mode string. The constructor now also takes the scratch directory, because TFormMain is constructed from a directory. In program mode the form is shown at 1200x800 and the exposure wait runs on whichever window was shown. The tab widget stays a member but is only shown in the other two modes. CloseLastTab goes through ToolButtonCloseClick for the form, so closing follows the program's path too. form_ is a unique_ptr declared after tabs_, so it is destroyed first. WebEngine::Shutdown has to run for both program and wrapper, so the check changes to mode != "bare". The header comment and the OpenTab comment change to say that timing starts from asking for the tab, not from making it.

The parent loops over all three modes, the table gains a "program" column, and a final line prints program/bare ratios for the first and tenth tab against a target of 1.1. That gives a single number to watch. The table title still says "1000x700 tab widget", which is not true for the program window at 1200x800. The sizes differ, so the comparison is not exact; I accept that because the main window's layout decides the web view's size anyway.

The mode strings must match between parent and child. An unknown mode would fall into the bare branch but still trigger Shutdown, which is harmless but worth knowing. Includes for QComboBox, app/main_window.h and tabs/tab_controller.h are needed. The benchmark's build target probably has to link the main-window and tab-controller code, which still needs a look.

To confirm it works, I'll run the benchmark under xvfb-run. Each program-mode child should print every key that the other modes print, so the medians never come from empty vectors. The churn run should finish with the process count back near where it started. The ratio line should show plausible values around 1.